The server's log files and its event database in the install folder can be read by every local user. They hold drive names and client requests, so they should be readable and writable by the owner and readable by the group only. This includes a stdout log that an older version left open to everyone. The config file should remain owner-only as it is today.

Right now the server creates logs/zemra_server.log, logs/zemra_server.stdout.log and conf/event.db with whatever mode the process umask gives. That is probably world-readable. When the server reopens a stdout log in append mode, it keeps that log's existing mode, so a file that an earlier build left at 0777 stays that way. I want to set the mode explicitly to owner read/write plus group read after each file is opened or created. I don't want to rely on changing the umask. A umask only affects newly created files, which would not fix a log that already exists, and it would also leak into other files the process writes. The config file is already owner read/write only and must not be widened to group read. I still need to check where the SQLite database and each log sink open their files, so every path gets the chmod.

For the test, I will pre-create the stdout log with existing content and set it to all permissions. Then I start the server in debug mode on a free port and wait for the channel to connect so all three files exist. I check that each one is a regular file with exactly owner read, owner write and group read, and that zemra.conf is still owner read/write. Finally I send SIGINT and expect a clean exit with code 0.